The new weekly schedule dialogs need several texts that today live only inside the main window: the "enter the time as hh:mm" warning and the type lists for the sound-file and open-file pickers. These are private to the main window's source file or hang off the MainWindow class. Any other window that wants them must either include the main window or copy the strings, and copies drift apart. I want these texts to have one home that the schedule dialogs and the main window can both use, and the main window should show exactly the same messages and picker types as it does now.

Right now the main window source holds its own anonymous-namespace QString with the time-format warning. It also declares kMusicFilter and kFileFilter as static QString members of MainWindow. It has a private toStd helper, and wherever it shows the std::string_view status texts kNoAlarmText and kAlarmActiveText it spells out QString::fromUtf8(data, size). All of this works for one window. The schedule and delete dialogs are about to be wired up through Startup and share a DayDialog base, and they should not need to know about MainWindow. They only get a refresh callback. Reaching into MainWindow::kFileFilter from a dialog would undo that separation.

I will move each text next to the code it belongs with. The time warning goes beside parseTimeOfDay as an inline constexpr std::string_view, kTimeFormatText. That is the function whose failure it explains, and the other status texts are already string_views. The two picker type lists go into the file picker header, next to parseFilterList, as inline constexpr char arrays. Keeping them as plain character constants rather than static QStrings avoids a static initialisation order question and means nothing runs at load time. The content is plain ASCII, so QString::fromLatin1 at the call site is enough. I am copying the list text exactly as it is, so what the pickers offer does not change.

For the conversions I will include platform/QtText.h. It probably provides toQ for string_views and toStd for QStrings. That lets me delete the local toStd helper and replace the fromUtf8(data, size) calls with toQ. Then the main window and the dialogs convert texts the same way. I need to confirm that QtText.h's toStd is reachable in this file under the same name, since parseTimeOfDay(toStd(m_text2->text())) still depends on it.

Besides this file, the MainWindow header loses the two static members. Anything else that used MainWindow::kMusicFilter or kFileFilter needs a look and must switch to the new names. kWebsite stays where it is. Startup gains the schedule and delete dialog factories, and they apply the language pack to each dialog when it is built.

A test should check that a bad time typed for the one-shot alarm still brings up exactly kTimeFormatText as an exclamation, returns the option to off and disarms. It should also check that the status line still reads kNoAlarmText or kAlarmActiveText. The pickers should still receive the same parsed filter lists, with index 0 selected. The schedule dialog tests should then confirm that a refused time in those dialogs shows the same warning, drawn from the same constant, and writes nothing.